The top charts tests check the error state and keyboard navigation, but they leave no rendered picture of either. We want saved renders of the error view with its "try again" button, and of the list while a row's link has keyboard focus. Reviewers could then spot visual regressions that the assertions miss.

The error test shows the view and waits until `contentState()` is `State::Error`. It then checks the try-again button's visibility and that the icon sits left of the text, but nothing is written out for a person to look at. I'll call `ScreenFixtures::saveRender` on the view just after the visibility check, so the capture shows the finished error layout. I'll wrap it in `QVERIFY` so a failed save fails the test, which fits how the other suites are gaining render captures.

Partway through, the keyboard test has row 0 current and the focus ring visible. To capture the link focus state, I'll press Right, probably moving focus onto the row's link, save "top-charts-keyboard-link", then press Left. Pressing Left should restore the earlier focus so the link1001/link1002 checks that follow start from the same state as before. I still need to confirm that Left really undoes Right there. If it doesn't, those later checks could fail for reasons that have nothing to do with the render.